Recorded event scripts are not the same bytes everywhere: on Windows, recording writes CR LF line ends, and playback can stop early at a Ctrl+Z byte or see altered line ends. A script should hold identical bytes wherever it was recorded and play back in full on any system.

Today script_write_event opens SCRIPT_NAME with mode "wt" and script_read_event opens it with "rt". In text mode the Windows C runtime turns each written LF into CR LF and reverses that on reading. It also treats a Ctrl+Z byte as end of file. So a script recorded on Windows differs byte for byte from one recorded elsewhere, and playback can end before the real end of the file. I am switching both opens to binary, "wb" and "rb", so the stored bytes are exactly what the program writes, with LF line ends.

I am not normalising line ends by hand at write time. Binary mode already gives LF, and the comment says the reader takes CR LF as well, so older Windows-made scripts still play. I should still check that the parsing in script_read_event really does tolerate a trailing CR. A good test records a script, checks that the file has no CR bytes, then plays back both that file and a CR LF copy to the end.